Every call that enciphers or deciphers text with the RC6 routines expands the key schedule from scratch, and the only entry points take and return whole byte arrays. Code that handles many buffers under one key pays for the expansion each time and has to copy its data into a fresh array just to transform it. I want a way to prepare a key once and reuse it for any number of buffers, including transforming blocks in place in memory the caller already owns. Existing callers of the free encipher and decipher functions must get exactly the same bytes as today.

Right now the file keeps the schedule length as a local constant (twice the twenty rounds plus four) and a local array alias. A templated helper copies the input, returns it untouched when the key is empty, otherwise expands the key and runs the block transform over each whole 16-byte block. Any trailing partial block is left as is. EncipherText first pads the plain text with 16 minus size%16 zero bytes, so input that is already a multiple of 16 still gains a full block. DecipherText passes the cipher text straight to the helper. The schedule lives only as long as one call, which is what makes reuse impossible.

I will add a small key object declared in the header. It records whether the key was empty and, if not, holds the expanded schedule. The schedule's size and array type move to the header so the object can own one. In this file I take kWords and tSchedule from there and add a static_assert that kWords still equals 2 * kRounds + 4. That way ExpandKey, EncryptBlock and DecryptBlock keep their meaning. The object gets in-place enciphering and deciphering over a char pointer and a size, plus array-returning versions. The encipher version keeps the same zero padding. EncipherText and DecipherText become one-line wrappers that build a temporary key object, and the template helper goes away. Fixing the transform at the call site with two concrete methods is simpler than keeping the template around for just two callers.

The edge cases have to behave exactly as before. An empty key leaves the data unchanged, but the encipher path still pads first, as it does now. A size that is not a multiple of 16 leaves its tail bytes untouched in both directions. With an empty key the schedule is never filled, so every method has to check the empty flag before touching it. EncipherBlocks, the free function, should be looked at to check whether it should also go through the object. Other callers that expand keys repeatedly could probably switch to holding one object, but that needs a look at each.

Tests should check several things. Enciphering and deciphering through a reused object should give the same bytes as the free functions, call after call. The in-place methods should leave a short tail untouched. An empty key should be a no-op apart from the padding. A round trip should bring back the padded plain text.